Replacing a file atomically (write to a temporary file, then rename it over the target) loses the target's permission bits. A config set to 0640 ends up with whatever mode the new file was created with. The replaced file should keep its original permissions, so that replacements don't silently widen or narrow access.

Today the POSIX file layer fills in size, mtime, device and inode in both the open-file stat and `PosixOs::stat`, but it records nothing about permission bits. There is also no way to change the bits on an open descriptor. So `replace_with` has nothing to copy from the old file, and the temporary file keeps the mode it was created with. I'll add a `mode` field to `FileInfo`, filled from `st.st_mode & 07777` so that only the permission, setuid, setgid and sticky bits are kept and the file-type bits are dropped.

I'll also add a virtual `set_mode` on `File`, implemented here with `fchmod` on the open descriptor. Working on the descriptor rather than a path avoids racing the rename. A closed file returns the usual closed status. An `fchmod` failure reports the path.

The wrapping files (counting, fault) need to forward `set_mode`. The base-class default should be a no-op so that other backends still build. `replace_with` should only apply the mode when the target exists and the mode is nonzero, since zero means unknown.

A test should chmod the target to 0640, replace it, and check that stat reports 0640.